The simulated TV keeps its own private list of links that open particular apps, such as YouTube, Netflix and Spotify addresses. The remote's catalogue of app links is maintained separately, so the two lists can drift apart. When that happens, a link the remote sends for an app may not bring that app to the foreground on the simulator, and tests stop reflecting what a real TV does. The simulator should recognise exactly the links the remote's catalogue sends and map each one to the same package.

Right now `Simulator::onLink` handles a market link by taking the package straight from the link. Otherwise it walks a file-local `deepLinks` table of prefix and package pairs, calls `setForegroundApp` on the first prefix match, and returns. The table is hand-written: YouTube variants, Netflix, Spotify, Twitch, Prime Video and Disney+. It has no connection to the catalogue the remote uses to build its app links. Any app added to the catalogue, or any link format that changes there, is silently missed here, and the simulator falls through to whatever comes next.

I mean to drop the local table and iterate `protocol::appLinks` from `protocol/AppLinks.h`, keeping one source of truth. Another option is to keep a simulator-side copy and cross-check it in a test, but that still means two lists to edit. The catalogue entries expose `link` and `package` as string views rather than C strings, so I build `QLatin1String` from `data()` and `size()` with a `qsizetype` cast instead of relying on a terminator. Matching stays prefix-based with `startsWith`, and it is still first match wins. The order of the catalogue therefore matters if one link is a prefix of another; I need to check that. `browserPackage` stays as it is.

A test should send each catalogue link to the simulator and assert that the foreground app becomes the paired package. A link outside the catalogue should not pick up an app package by accident.